When an installer or updater on Windows closes the running program to replace its files, the program stays closed afterwards, and the user has to start it again by hand. It should come back on its own once the installer is done. A crash, a hang or a reboot of the computer should not restart it.

Today RunApplication shows the main form and runs the loop. The WM_ENDSESSION handler closes the main form when wp is set, OnClose included, whatever modal loop is open. The Restart Manager's close request arrives through the same messages, flagged with ENDSESSION_CLOSEAPP in lp. The handler tests wp and whether the form is the main form, not lp, so the program probably already closes cleanly for an installer, apart from a comment noting it. What it lacks is a registration with the Restart Manager, so nothing starts it again. I call RegisterApplicationRestart at the start of RunApplication with no arguments. I exclude crash, hang and reboot with RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT. After a reboot the logon entry, if there is one, may start the program, and a second copy would meet it at the single-instance lock. Restart also applies only if the program ran a minute or more.

The comment on RunApplication in the header must describe both the close request and the restart. To test it, I extend wine_probe's endsession command with an optional closeapp argument. With it, both WM_QUERYENDSESSION and WM_ENDSESSION carry ENDSESSION_CLOSEAPP, and the usage text changes to match. The test should check that the main form closes and runs OnClose once for that request, just as at the end of a session.